Opening the front-desk consumption list (Tfrontselltotaldlg) on a large sales table is slow. Before the first page of rows appears, the window waits on the count and sum totals for 前台销售. The first page should come up straight away, sorted newest first by 销售日期 then ID, with the footer count, quantity and cost showing "…" until the totals arrive. Once the window is visible, the footers should fill in without any prompt or error.

Today the dialog probably runs the aggregate query, count(*) with coalesced sums of 销售数量 and 实收金额, while it is being built. It then issues the paged select ordered by 销售日期 desc, ID desc with limit and offset. That puts a full-table aggregate in front of the first visible rows. I want construction to issue only the page query and set the three footers to "…". The totals query then runs once the window has been shown. Deferring it until after showing, instead of firing it from the constructor, keeps the cost off the constructor. It also means a dialog built but never shown never pays for the aggregate. I still need to check how the other paged lists defer their totals, and reuse that mechanism if one exists.

The test watches statements through the connection's statement observer and keeps only selects that mention 前台销售. Right after construction it expects exactly the page query and the three "…" footers. After showAndWait it waits until FooterCount reads "合计:2500". At that point it expects three statements in total: the page query, then the count/sum aggregate, then the page query once more. The window should still hold 1000 rows and the prompter should have no messages. The repeated page query after the totals is part of the expected sequence, so the deferred step must issue it in that order. Extra statements must not slip into the sequence. I also need to register the new slot in the test class declaration.